Screens build their buttons before they are shown: they set icons and latch states on dozens of buttons while the screen is hidden, and they change latches again while another screen covers them. Each of those calls draws the button straight away and copies it to the display, although nobody can see it. Setting an icon also reads the icon resource twice. This slows startup and screen switching for no benefit. A hidden button should not be drawn until it becomes visible, and then it should show its latest look. A button's icon should be read once, at the size the button draws it.

Today `DrawLook` only checks that the button's surface is valid. So every `BM_SETCHECK`, every `SetIcon` and every other change of look builds a face and draws it out, even when the button or its screen is hidden. `SetButtonIcon` loads the icon with `LR_DEFAULTSIZE`, which is the system's default size and not the button's `iconSize`. It then hands the handle over with `BM_SETIMAGE`. The button keeps its own copy at the size it draws, and making a copy of an icon loaded at another size reads the resource a second time. Both costs add up across a screen full of buttons.

For the drawing, I will have `DrawLook` return early when `IsWindowVisible(hwnd)` is false. That call also tests the parents, so a button on a hidden screen counts as invisible even when it has its own visible style. Showing the window invalidates it. Its `WM_PAINT` should then draw whatever look the button has at that moment, because the state changes are still stored. I should confirm that the paint path draws from the current state and not from a buffer left by the last `DrawLook`. If it uses such a buffer, the skipped draws would leave it stale. Deferring the work with a "dirty" flag would also work, but visibility plus the paint on show already gives me that with less code.

For the icon, `SetButtonIcon` cannot know the button's `iconSize`, because that lives in the button's state. So the load has to happen inside the button. I will add a message, `KVBM_SETICONRESOURCE`, in the shared enum next to the other `KVBM_` messages. It carries the resource number in wParam and the module in lParam. The button resets its icon and, when the number is nonzero, loads it with `LoadImageW` at `iconSize` by `iconSize`. `SetButtonIcon` then just sends this message. `BM_SETIMAGE` stays for callers that already hold a handle. Number 0 clears the icon. A number the module lacks makes `LoadImageW` return null, which leaves the button plain, the same as clearing it. Since the button now loads the icon itself, the `UniqueIcon` in `SetButtonIcon` goes away.

Two tests should pin this down. The first puts buttons on a hidden screen, gives them an icon and a latch, then shows the screen and checks a pixel beside the icon for the inside colour of each look. It then hides the screen, changes the latches, shows it again and checks the new looks. It should cover disabled, on and normal in different orders. The second checks that a button reads its icon at its own size, 32 pixels for a 48 by 48 button and 16 for a 100 by 40 one. It also checks that an unknown resource number and 0 both leave the button with no icon.